When a single asks off and an out dancer is recruited, the recruit is written into the empty slot beside the single in that square's places. It then looks like a regular member of the square, including in anything saved from those places. The recruit should be paired with the single through the temporary partner link only. The square should count it as one more place, with its position set to that new count. The empty slot should stay empty, and the recruit's dance count should not be raised.

Today, in the askflag == 0 branch of AttemptAssignAsk, the code takes the slot beside the single (sd->posn ^ 1). If that slot lies within rollsqrsize or squaresize, sd really occupies its own slot and the neighbour is empty, it stores the recruit in s.dancer[slot], sets the recruit's posn to that slot and raises qty to at least slot + 1. Otherwise it sets posn to the current qty without raising qty, so the two paths disagree about how the recruit is counted. On the first path, the square's places are changed for a pairing that is meant to be temporary. I would rather keep the places as the roll left them and have the tmppartner links carry the pairing.

The new rule is simpler. Whenever sqr exists and sd->square is a valid index, the recruit's posn becomes ++sqr[isqr].qty, and no place is written. The check on sqr[isqr].dancer goes away, since nothing is stored there. If the index is out of range, posn is left alone. qty can now run past the square size, so any code that walks the places up to qty needs a look to be sure it copes. The partnerindex.h include is probably unused here now, which a build will confirm.

The test should pin down these results: sqr[0].dancer[7] stays nullptr, qty becomes 9, the recruit's posn is 9, and its dances stay 0.